When a shop keeps its data on the central archive, the attachments folder still acts only on local files. The overwrite check and opening an attachment look at this computer's disk, not the server. Attachments should be checked, opened and copied in on the server too, so every computer sees the same files.

Right now the attachment-folder header offers nameFor, fileOf and copyIn, and all of them assume a folder on local disk. The dialog's browse step asks QFileInfo::exists on fileOf(name) before it warns about overwriting. Its open step hands the local path straight to the desktop. With the central archive the file lives on the server, so the warning can be skipped wrongly and opening fails.

I want two entry points so that callers stop touching paths directly. The first is a presence check, contains. The second is a path the desktop can open, openable, which with the archive is a temporary copy of the server's file. Both sit on top of ShopFile. I also need copyIn to write through ShopFile when CentralArchive::serverName gives a name, and to keep the mkpath route otherwise.

Unsafe names must still give false or an empty path. The header comments have to describe the archive case. Tests should pin down that contains and openable behave the same as before for local shops, and that an unsafe name yields empty or false from each function.